Runtime and memory errors still print to the terminal when error reports are turned off. In the calculator, a failed script attempt then shows a report even though the line goes on to a command. These errors should stay quiet when reports are off. The error text should remain available for a caller that wants to show it.

Right now vm_runtime_error and vm_memory_error call report(true, ...). So they print no matter what vm_error_report_switch says, while every other error respects it. vm_memory_error also keeps the whole formatted text in memoryError before reporting, and that part should stay as it is. The calculator turns reports off for its script attempts. A failure there hands the line to a command, so the forced print is just noise. I'll pass vm_error_report_switch == 1 instead of true. The caller can still show the report later through vm_error_text, which is better than making a second, quiet version of these functions.

The tests need updating. The list-error test called vm_set_error_report(0) and still expected the report on stderr. It should now check that with reports on the report is printed, and with reports off stderr is empty while vm_error_text() still holds the message plus "[line 1] in script". The similar test for a word that is not a number drops its vm_set_error_report(0) call and keeps expecting the printed report. The mode transcripts seem to pick up compile-time "switch into ... mode." lines, probably from a change elsewhere in the project. Their captured stdout should stay empty.